The misbehaving test server closes each connection as soon as it finishes serving. When a later test binds the same fixed port, it can trip over connection state left behind by that close. Tests should be able to reuse the port reliably, one after another.

Right now each connection thread in acceptLoop runs serve and then calls ::close on the socket straight away, so the server is the side that closes first. The side that closes first is left holding a waiting state on the port. A test that starts the server on the same fixed port right after can then fail to bind, or behave oddly.

Rather than changing the socket options on bind, I want the server to close after the client. A new closeAfterClient waits until the client has closed. It polls with a 20 ms timeout and reads and throws away any data that arrives. It leaves the loop when recv returns 0 or an error, then closes. The loop also checks stopping, so shutdown is not held up by a client that never hangs up. The same stopping flag ends acceptLoop, so those threads still finish before the join. The header needs the new declaration. A good test starts, uses and stops the server twice in a row on the same port, and both binds should succeed.